The result-text writer in scoring and the planned command-line tool need the common "write a text file, show the save message, offer to open it" step, but that step lives in the export command code, which depends on the interactive session. Scoring therefore pulls in session and export modules. The step should be usable from the core layer alone, behaving exactly as it does today.

Today WriteTextAndOffer, SavedFileQuestion and the OpenFileFn alias sit in the export command file. WriteTextAndOffer shows a busy pointer and builds the bytes with TextFileBytes inside RunStep. It saves them with SaveFileAtomically inside RunStep, returning false if either step stops. It then asks the "Datei gespeichert unter" question and calls `open` only on Yes and when `open` is set. Nothing in it touches Session; it needs only a Prompter, a path, a builder and the opener. So I move all three unchanged to the core text-file code, next to TextFileBytes, instead of adding a second copy for the tool. The export header then includes that core header and drops its own declarations. Its include paths also change to the new session and core locations.

WriteResultText still reaches into Session for the prompter, store, tally and clock year. I change it to take the Prompter, LogStore, ScoreTally and year directly, so scoring stops depending on Session, and callers pass the clock's year. The other callers of WriteResultText still need a look. Tests should confirm the question text is unchanged, that `open` is skipped on No and when empty, and that a cancelled step returns false without asking.